The comment on foldCaseAnsi reads as if Š, Œ, Ž and Ÿ are left alone, and it never says which way case is folded. Anyone relying on it for Spanish Windows-1252 matching gets a wrong picture. It should state plainly that folding goes to small letters and that those four capitals fold too.

The present comment says the accented capitals À..Þ fold "except ×, Š, Œ, Ž, Ÿ". That groups ×, the only non-letter inside À..Þ, with four real capital letters that lie outside that range. A reader naturally takes it to mean those letters stay unchanged. A Spanish locale on Windows-1252 does pair Š, Œ, Ž and Ÿ with their small letters. The comment also never says whether folding goes to upper or lower case, which matters for anyone comparing folded keys.

So I am rewording the declaration's comment: folding goes to small letters, it covers A-Z and À..Þ with × excluded, and Š, Œ, Ž, Ÿ are listed as folding. Since other files may change too, I still need to confirm that the implementation of foldCaseAnsi really maps those four. Ÿ is the odd one: its small letter does not sit at the same offset as the others', so a plain range shift would miss it. A test should cover each of the four, × passing through unchanged, and small letters already folded coming back as they are.